The code still uses macOS vocabulary for the system clipboard. There is a "pasteboard" in the Wayland backend, the platform struct, the paste engine and the test fakes, but this is a Linux desktop program, and users, D-Bus callers and the UI text all say "clipboard". The mismatch confuses anyone reading or extending the code. The code should say "clipboard" everywhere the concept appears, with behaviour unchanged.

Today this Wayland end-to-end test checks the session's capabilities by casting platform->pasteboard to WaylandPasteboard and passing it, together with the key poster, to describeWaylandSession. It also writes back through PasteEngine::writeItemToPasteboard and reads the result with wl-paste. The macOS name threads through the platform header, describeWaylandSession's parameter, the Wayland platform factory, ControlService::Copy, ListPane, QuickListView and the fake used by the capture tests. Because the name is spread across so many places, the rename has to happen across the codebase at once, or the build breaks. A partial rename, or an alias such as a typedef, would leave both words in use, and that is exactly the problem I want gone.

So I rename the Wayland class and its header to WaylandClipboard, rename the Platform member to clipboard, rename writeItemToClipboard, rename the fake to FakeClipboard, and rename PasteboardGroupStore to GroupStore. While I am editing those list views, I also rename menuWillOpen, another macOS-style name, to rebuildRowMenu. No logic changes, so the existing tests are the check. This test should still see the tray come up within its timeout. wl-paste should return exactly "written by us". A copy made after ours should be recorded, and ours should stay out of history. Other clipboard checks, such as lastChangeCount and changeCount, probably need the same rename and still need a look.